When someone teaches the robot a new key and reply, the teaching screen is meant to warn them if the taught reply will never actually be used. Today that warning is worked out by its own separate checks, which only approximate what the reply engine really does. For example, it has no case for messages holding a filter word, which are answered with a rebuke. As the engine changes, the two can drift further apart. The warning should appear exactly when, after saving, sending the key as a message would not bring back the taught reply. A test should hold the two together.

Right now the reply engine's respond() decides the way a message goes as it answers it. It checks for a chat command, then a "计算" prefix for the calculator, then crisis words. Next, rebukeRudeWords replaces the robot's name with "[rob]" and looks for filter words. Last, answerFromTable finds the first entry whose key the message holds, or falls back to the no-answer replies. ShadowHint::forEntry repeats part of that by hand. It calls ChatCommands::match, tests the "计算" prefix and CrisisCare::concerns, then looks at the robot's name. Its earlierContainedKey walks the parts of the key shorter than the key itself, looking for an earlier row. It never looks at filter words, so a key holding one gets no hint even though the message is rebuked. The cause is two copies of one decision.

I want a single function, ReplyEngine::route, that names the way a message goes: command, calculator, crisis, rude word, an entry, or no answer. It also records whether the name was turned into "[rob]". respond() answers along that route, and forEntry asks the same route what will happen. I could instead add a filter-word check to ShadowHint, but that just patches the copy and leaves the drift in place. Entry lookup is the awkward part. The teaching list is not yet a saved KeywordTable and has no ReplyIndex, so route takes an optional finder. ShadowHint passes one that looks up every part of the message in the TeachingList, including the whole message and the empty key a hand-edited file might hold. The hint is then empty only when the route lands on the taught row itself. forEntry now needs the filter words, so its signature grows and its callers need updating.

There are some edge cases. The name only gets replaced when there are filter words, because the replacement happens inside the filter-word passes, so the name hint should depend on nameReplaced rather than only on the key containing the name. A key already in the list has to replace its row rather than add a new one. Keys holding '|' or '\\' cannot be written into the entry format cleanly, so the test skips them.

The test should pin down two things for every evaluation row. First, respond() agrees with route(): the command matches, caring means crisis, NotUnderstood means no answer, a rude word draws one of the dirtyReplies, and an entry draws one of that entry's replies. Second, after teaching the message as a key through TeachingList and saving it via KeywordTable::fromEntries, the hint is empty exactly when respond() returns the taught text.

The evaluation set seldom takes some of these ways, so I add rows for them: "/help", "计算1+2", "你真是个sb" (probably caught by a filter word), and "阿木你好" (probably holding the built-in robot's name).